The helper class that launches the camera simulator carries leftover clutter: a constructor that only restates a process default, an accessor that nothing seems to use, and a clumsy way of assembling the command line. It should be trimmed down without changing how the simulator is launched.

Today the `SimProcess` constructor does nothing except set the process channel mode to `QProcess::SeparateChannels`. That is already QProcess's default, so the constructor can become defaulted in the header and its definition can go. `start` copies the caller's args and then streams the port and parent flags onto the copy one by one, with awkward line breaks. I'd rather build one const list of the fixed flags, laid out in flag/value pairs so it reads like a table, and pass `args + ports` to `m_process.start`. Caller arguments still come first and the flags follow in the same order: `--port`, `--control-port 0`, `--cloud-port 0`, `--parent` with our pid. The binary path and the wait for startup stay as they are.

I'm also dropping `running()` from the header. It is probably unused, but I still need to grep the tests to confirm nothing calls it. No new test is needed. The existing tests that start the simulator, read back `port()` and `cloudPort()`, and send control commands should pass unchanged. That shows the command line and the output channels behave exactly as before.